The form's screen-reader description depends on the whole form class and reaches into the global application object to pick the form's name. Forms can now exist without that application, and a form's controls should not need the full form definition. The description should work from the form's controls plus a narrow view of the form: its window, and the title screen readers hear.

Today TFormAccessibility holds a TCustomForm& and includes application.h and forms.h. DescribeForm names the form with Application's Title() when there is one, and with form_.Caption() otherwise. DescribeForm, ObjectAt and Refresh reach the window through form_.Window(). That ties the description to the concrete form and to the global Application. The form is moving to a separate FormsApplication() accessor, so that global lookup has to leave this class. I give it a small interface, TDescribedForm, with Window() and AccessibleTitle(), and the form implements both. The rule "the application's title, else the caption" moves into the form's AccessibleTitle. The controls side narrows to TWinControl&, which is enough for GetEnabled, Visible and listing controls. The constructor takes both references, and the form passes itself twice. The header now includes control.h and platform.h. I make the interface destructor protected so nobody deletes a form through it.

A test should check three things. The form's accessible name is the application title when an application exists, and the caption when none does. Bounds and ObjectAt still use the form's window. Destroy notices in Refresh still reach that window.